The command server answers a request only when it finishes, with its output and an "@@ <exit code>" line. A client sending a request that may block has no way to tell whether the server has read it or whether it is still queued. The server should acknowledge each request as soon as it is read, before running it.

Right now ServeCommands loops on ReadRequest, splits each line on tabs into words, builds argv and runs the command. The client hears nothing until the output and the closing "@@ <exit code>" line come back. If a command waits on something, the client cannot tell "read and now waiting" apart from "not yet picked up," and it needs that difference to know when it is safe to trigger whatever the wait depends on. I'll print a fixed marker line right after ReadRequest returns and flush stdout at once. Without the flush, the marker could sit in the stdio buffer until the command's own output pushes it out, and then it would tell the client nothing. Timing is the only reason for the marker.

I'll use "@@<". It shares the kReplyEnd prefix, but a client that matches "@@ " with the space can still tell the two apart. Stdout is already binary, so "\n" goes out as written. The header comment has to describe the new reply order, and clients probably need a look so they read and discard the marker. A test should send one request and check that "@@<" arrives before any output. With a blocking command, it should check that the marker arrives while the command is still blocked.